The UI help-button tests, and the "nothing to open with" tests, are flaky when ctest runs them in parallel. Every test in a fixture wipes and recreates the same scratch folder under test-scratch, so one test can delete files that another is still using. Each test should work in a scratch area that no other running test touches, so parallel runs pass reliably.

In SetUp, HelpButtonTest builds a fixed path, test-scratch/ui-help. NothingToOpenWithTest does the same with test-scratch/ui-nothing-to-open-with. Each then calls fs::remove_all and recreates the bin folder, and HelpButtonTest also puts record.txt there. ctest starts each test as its own process at the same time. So two tests of one fixture share a directory: one removes it while the other is still writing or reading its bin folder or its record file. Nothing in the code is wrong under serial gtest; the shared path is the cause.

The fix I'll use adds the current test's name, from ::testing::UnitTest::GetInstance()->current_test_info()->name(), as one more path component under each fixture's folder. The FreshDir helpers in the other test files add the test's name too, but joined to the folder name with a hyphen rather than as a path component of its own. I'm not using random or PID-based names: names tied to the test keep the folders predictable for debugging. remove_all still clears anything left from an earlier run of that same test. Test names are valid identifiers, so they work as path parts. A parallel ctest run of each fixture should pass again and again.